The struct that describes each log file (its path under the data root, its maximum size and its buffer size) is named like a specification, yet it only reports facts about a fixed file. The lookup that returns it reads oddly because of this. Rename the type to something that reads as plain file information, so the header, the log table and the callers agree. Behaviour should not change.

The header declares a struct with `path`, `maxSize` and `bufSize`, plus `SpLogFile(SpLogId)`, which returns a const reference to it. In this file the type appears in three places: the constexpr `kFiles` table that lists the five log paths with their sizes, the definition of `SpLogFile`, which indexes `kFiles` by the id, and the loop in `SpLogsStart`, which binds each entry to create its file logger. I give the type the name `SpLogFileInfo`, which fits how it is used, since callers look up a file's details rather than configure them. This is a pure rename, so the layout, the order of the aggregate initializers and every value in the table stay exactly as they are.

I rename the type in the header and in this file together. I keep no old name as an alias, because a stale alias would only preserve the confusion. Other users of `SpLogFile` probably write `auto` or the type name; the type name breaks at compile time if I miss one, so a project-wide search for the old spelling is the real check. No new test is needed, because the existing log-file tests that read paths and sizes through `SpLogFile` should keep passing unchanged.